A personality has a matcher for nearly every entry, so the size of each matcher adds up. Today every matcher stores its own heap copy of its pattern text, and the cache that owns the matchers cannot keep those texts together. I want the matcher to be narrower, at most 48 bytes on 64-bit builds. An owner of many matchers, mainly the personality's matcher cache, should be able to keep all the pattern texts side by side and have each matcher read its text from there. Existing callers of SetPattern must still get a matcher that keeps its own copy.

TbmRExp keeps its pattern in a std::string member. SetPattern returns early when the text is unchanged. Otherwise it assigns the new text and resets compiled_. Pattern() hands out a const std::string&, ParseInto and ShapeOf take the text as a const std::string&, and CompileLiteralList reads pattern_ directly. The matcher cache holds its matchers in a std::deque. Each matcher there carries its own string, which probably means a separate allocation for any pattern longer than the library's short-string buffer. With one matcher per entry, that string is the widest member and the source of most of the small allocations.

I will replace the string with a const char* text_, a uint32_t size_ and a bool owns_text_, placed next to char_code_ so they pack together. A static_assert will pin sizeof(TbmRExp) at 48 or less whenever pointers are 8 bytes. I considered a std::string_view plus an optional owned std::string, but that is wider than what it replaces. A single pointer with an ownership flag covers both cases in the smallest space. Pattern() will return a std::string_view built from text_ and size_.

SetPattern keeps its contract: the matcher keeps a copy. A new SetPatternInPlace lets the matcher borrow the caller's bytes, and the caller must keep them unchanged for as long as the matcher holds them. Both paths go through one HoldText helper. It throws std::length_error for a size above UINT32_MAX. It makes the copy before deleting the old owned text, because the new view may point into the old one, as in SetPattern(Pattern()). An empty text is stored as a null pointer and is never owned. When the text is unchanged, SetPattern returns early only if the matcher already owns it or it is empty. If a borrowed text is set again through SetPattern, the matcher takes its own copy but keeps compiled_. SetPatternInPlace always rebinds to the caller's bytes and drops compiled_ only when the text differs.

Because the matcher can now own a raw pointer, the defaulted moves and destructor are no longer correct. The destructor releases the text through HoldText(nullptr, 0, false). The move constructor takes text_, size_ and owns_text_ from the source with std::exchange, so the source ends up empty and not owning. Move assignment first checks for self-assignment, releases its own text, and then does the same.

Pattern() now returns a view, so callers that build strings with + need explicit std::string conversions. This affects the compile-error note, PatternWhy, and PatternKey, which can append with += instead. ParseInto and ShapeOf will take std::string_view. In CompileLiteralList, assigning the view to list.bytes still works. The cache moves from the deque to blocks of 256 matchers held as unique_ptr arrays, with a made_ count and a Made(m) accessor, so matchers never move. It keeps the texts in a TAnswerStore and binds each matcher to them in place. I still need to confirm that Keep returns a view that stays stable for the store's lifetime, since every matcher depends on it.

Tests should cover these cases:
- SetPattern(Pattern()) leaves the text intact.
- Binding in place and then calling SetPattern with the same text keeps the compiled state, while the matcher survives the caller's buffer changing.
- A changed text drops the compiled state.
- Move construction and move assignment leave the target's pattern correct and the source empty.
- An empty pattern works.
- The cache returns the same matcher for a repeated pattern, including past the first block of 256.